The source files do not match the project's formatter configuration. Line wrapping, brace placement and include ordering are inconsistent from file to file, so running the formatter produces noisy unrelated churn in every real change. The whole tree should conform, and the formatting check should pass cleanly.

In MemoryVariablePanel's constructor, the loop that creates the three "Var." options chains setGeometry onto the create call on one line. That line runs past the column limit the formatter enforces. Several other files drift the same way. A short function body is split over several lines where the formatter would keep it on one. A wrapped call breaks at a different point than the formatter would choose. A "default: break;" spans two lines. Includes and using-declarations are out of sorted order. I apply the formatter's output rather than hand-tuning each spot. That way the next formatter run is a no-op and future diffs stay focused on behaviour.

In this file the fix is to break before the setGeometry call. The arguments stay the same: x of 4 + 58 * (v - 1), y + 42, and 58 by 18. Nothing here is meant to change behaviour, so the existing test suite should pass unchanged. The real check is that the formatter in dry-run mode reports no differences across the tree.